When a COM port in the channel setup dialog is mapped to a network serial port server, such as an RFC 2217 or raw TCP address, the device line reports it as "not present". That is misleading. The dialog should say what kind of server the name refers to, or say that the network name is malformed.

Today UpdatePortDevice resolves the name from the environment variable, a pending mapping, or CameraConnection::DevicePathForPort. It then always asks SerialPortDiscovery::Exists whether that name is present under m_roots. A network name like rfc2217+tls://camera-pc:2000 is never a file under the device roots, so it always shows kNotPresent. Probing the server from the dialog would mean opening connections just to fill in a label. The only way to know such a port is to connect, so I describe the name instead of checking it. I'm adding a helper next to ParseChannelAddress. It returns empty for anything without a network scheme, so local paths keep the existing Exists check. It returns "not a valid network name" when the scheme is there but parsing fails. Otherwise it returns the protocol, RFC 2217 or raw TCP, plus TLS when that applies.

The " - set by SLTX_COMn" suffix from the environment still gets appended to whichever state string results. The test should set SLTX_COM4 to an rfc2217+tls name, a bracketed IPv6 tcp name, and a tcp name without a port. For each one it should check that the tooltip starts with the name, the separator, and the expected description, and it should unset the variable afterwards.